The test that checks each Message constructor overload keeps its own identifier count expects exact ID values such as 0, 2 and 3. Those only hold if nothing in the process has built a Message before it. Under a different test order, a filter, or another test creating messages first, it fails even though the behaviour is correct. It should check the per-overload counting without depending on where the counters start.

Right now the test builds a, b and c through the four-argument overload (trailing 0) and expects a.getID() to be 0, c.getID() to be 2, and a later Message(1, 2, 'g', 0) to get 3. It also expects the 'd', 'e' and 'f' overloads to report 0. Every one of these is an absolute value, so the test silently assumes each counter is fresh when it runs. Any earlier Message construction in the same binary breaks it. What the test actually means is relative: each overload counts on its own, and building one kind does not advance the others. I want to state that as differences rather than totals.

So I record second, third and fourth first. Then I build a, a default-constructed plain and b. Asserting that b.getID() equals a.getID() + 1 shows that the default constructor in between did not draw from that counter. At the end, a fresh Message of each overload should get exactly its earlier sibling's ID plus one, proving that the intervening construction through the other overload left those counters alone. The sender/receiver check and the dval/ival checks stay as they are, since they don't depend on counter state.